Durations counted in frames at 30 per second are turned into frames at the running rate by the same hand-written expression, repeated across many files. Two of those files each keep their own local copy of the helper. The conversion should live in one place, so every timer scales and rounds the same way at 60 fps.

The expression std::max(1, tuv::floatVersInt(x / coefficientTemps())) is copied into weapon reload, cadence, weapon-name display, blink, hit and push-back counters, death capture, and several message durations. Two files even define the same thing locally as aCeTaux, and at least one of those lacks static or an anonymous namespace, so it may clash at link time. Any fix to the rounding or the minimum would have to be repeated in every copy. This header already holds coefficientTemps, which replaces an out-of-range rate coefficient with 1, so the shared conversion belongs next to it. I'll write it as an inline function so that every file can include it without duplicate definitions. It needs core/Texte.h for floatVersInt and <algorithm> for std::max.

The behaviour has to stay exactly the same. The result is at least 1, including when the input is 0, as with a missing weapon slot in tirCadence. After this, both local aCeTaux definitions have to go, and every call site should use the shared function. A test should pin down the following: with a coefficient of 1 the function returns the rounded input; with 2 it returns half; the result never drops below 1; and a coefficient of 0 or 100 or more falls back to 1.